Each race's state is kept in several places in the main model: the day's races, the navi-target flags, the oz-fetched flags, and the computed schedules. These can drift apart. The per-race state should live in one session so that every reader sees the same values. That includes the times worked out for each race.

computeSchedules today builds m_schedules from m_day.races and the timing settings, and the times exist only in that array. Elsewhere the race day, the navi targets and the oz-fetched flags are moving onto m_session, where each slot carries its own record. So this function has to read the races from m_session.day() rather than m_day. If the session is to be the single view of a race, each slot's record should also carry its PreFetchTime, OzGetTime1, OzGetTime2 and TohyoTime. I keep m_schedules as it is, because MainAutoHost still reads raceSchedules(). I then copy each RaceSchedule into m_session.slot(slot).schedule for every slot from 0 up to kRaceSlotCount.

The copy runs every time the schedules are recomputed, so the two cannot disagree after this function returns. It probably still needs a check that every place that sets m_schedules goes through here. A test should compute the schedules for a loaded day and check that each slot's session schedule equals the matching entry of raceSchedules(). It should also check the empty slots.